On a display that lists no display modes at all, as happens under Wayland, choosing full screen fails: the player gets a "No mode" message and is put back in a window. Full screen should work there by having the platform emulate the mode the game asks for and scale it onto the desktop. Clicks and the pointer must then still land on the right game pixel, letterbox bars must not register as clicks on the edge of the picture, and a pointer should map to the game pixel it is over, not a rounded neighbour.

Today `ApplyScreenMode` normalises the game size and goes straight to the real mode choice. The presenter learns nothing about which sizes the game might want, so when `Modes()` comes back empty, exclusive full screen has nothing to pick and we fall back with the "No mode" message. `UpdateGameRect` builds the game rectangle from `window_.ClientSize()`, which assumes window points and client pixels are the same thing. Once the presenter emulates a mode and scales it, for example 800 x 600 drawn 1.8 times larger at an offset of 240 inside 1920 x 1080, that is no longer true. The rectangle and the pointer maths would both be wrong.

The fix has two parts. First, before the mode switch, I hand the presenter a set of full-screen options. These carry the sizes to emulate, whether real mode changes are wanted (`RealDisplayModes == 1`), the texture filter, and integer scaling. The sizes are the ones the mode choice itself can ask for: the game size, the smallest size with the desktop's ratio that holds the game, the smallest size with the aspect setting's ratio (with `AspectHeight == 0` read as 4:3 via 320:240), and the desktop size, with duplicates dropped. I could let the platform invent sizes on its own, but then the mode choice could ask for something that isn't on offer. Deriving the list from the same rules keeps the two in step.

For "smallest size of a ratio" I first try the ratio's natural shape: the height is at least the game height and enough to fit the game width, and the width is rounded from that height. I accept the result if its `RatioKey` matches, since that is what a monitor mode would look like. If rounding spoils the key, I search heights upward from the game height, up to 65536, for the smallest area with that key. The search stops once h × gameWidth can no longer beat the best area. Non-positive inputs to the search return nothing, and a zero desktop height is skipped before the ratio is tried.

Second, the mapping. The presenter needs a `Placement` call that turns the window's client size into the client size in mode pixels, plus the offset and scale. `UpdateGameRect` uses that client size and stores the placement only when it goes on to update the rectangle. That way a zero client size, like a zero scale, keeps the previous mapping. `WindowToGame` now takes the centre of the window point, converts it to client pixels, and floors it to the game pixel underneath. It returns -1 left of or above the picture, and the game width or height right of or below it, so bars hit nothing. The old clamp-and-round turned a click in the top bar into row 0 and rounded (1,33) up to (1,1). `GameToWindow` keeps its clamp in client pixels, then maps to the middle of the scaled client pixel. When the scale is exactly 1 it adds the offset directly, so unscaled results stay integral.

Anything implementing or wrapping the presenter interface has to forward the two new calls, including the wrapper presenter and the test presenter. The failure test needs a way to make the platform refuse full screen, since an empty mode list alone no longer produces "No mode".

Tests should pin down the size list for a few desktop, game and aspect combinations, including 1067 x 600 for 800 x 600 on 16:9 and the 0:0 = 4:3 case. They should also cover the letterboxed pointer cases: -1 in the top bar, exact pixels under the pointer, and the far corner. Finally, they should check that full screen with no listed modes stays in full screen without a dialog, emulates 800 x 600, and gives a game rectangle in the mode's own pixels.